Batch conversion prints tab-separated result lines on stdout and messages on stderr. Today a file name or a failure reason that contains a tab, a newline, an escape sequence or other control characters comes through nearly raw. Only tabs and line breaks are flattened to spaces. The result then splits into the wrong fields, or the terminal acts on the embedded command. Names that are not valid UTF-8 turn into replacement characters, so they can no longer be told apart or named again. I want every field and message escaped the way `ls --quoting-style=escape` shows names, with spaces left as they are.

Right now `oneLine` swaps CRLF, CR, LF and tab for spaces, and that is the only cleaning done. `Console::result` takes a line that the caller has already joined with tabs, so the caller runs `oneLine` on the reason but never on the path. A tab in a file name therefore adds a field to the result line. Any ESC, BEL, C1 code or U+2028 in a name or reason goes straight to the terminal. The cleaning is also lossy: a tab and a space look the same afterwards, so nobody can tell from the output which file was meant.

I'll add a reversible `escapedText` beside `fitToColumns` and have it mimic `ls` escape style. Backslash becomes "\\\\", the familiar C letters get their letter escapes, and every other control character (C0, DEL, C1, the line and paragraph separators) is written as its UTF-8 bytes in octal. It also has to handle bytes that `decodeFileName` keeps as lone surrogates in the range U+DC80 to U+DCFF. Those must come out as the original byte in octal, not as the surrogate's UTF-8. For that to help, `main` has to stop using `QCoreApplication::arguments()`, which turns invalid bytes into U+FFFD. It should decode argv itself through `decodeFileName`. Spaces stay unescaped because fields are split on tabs, not spaces.

With that, `oneLine` goes away and every output path uses the new function. `Console::result` takes a `QStringList` of fields, escapes each one and joins them with tabs. Callers can no longer forget a field, and a tab inside a field can never look like a separator. The live status line and the stderr messages use `escapedText` too. I'm renaming `note` to `error`, since everything it prints goes to stderr as diagnostics. The "no such file or folder" case should go through `failure` like the others. The usage error in `main` also gets escaped, because it can echo a bad argument back.

`result` now writes stdout, and stdout is the machine-readable stream. So `writeTo` should report failure instead of swallowing it. It returns a `std::error_code`: the errno from fwrite or fflush if one was set, and EIO otherwise, for example on a short write with no errno. I clear errno first so an old value isn't picked up. `Console::result` passes that code on to its caller. The printer in the convert command drops it for now. Whether the exit status should reflect a failed write to stdout still needs a look. Status and error writes keep ignoring the code.

Tests should pin down a few things: each letter escape, ESC coming out as "\\033", DEL and a C1 character as their octal UTF-8, U+2028 as three octal bytes, a kept byte such as 0xE9 coming out as "\\351", and plain spaces and ordinary non-ASCII letters passing through untouched. A result whose path contains a tab must still print as exactly three fields. One existing test creates a file whose name is not valid in the locale encoding, and `QTemporaryDir` cannot remove it, so that test has to unlink it itself.